The internet probe still talks through Qt's network socket and Qt's host-address class, while the metrics endpoint and the local control socket are moving to the project's own socket layer. The probe should stop depending on Qt's network module and keep its behaviour. That means honouring the environment's proxy, applying its time-outs, and recognising loopback hosts, IPv4-mapped ones included. It should resolve names without blocking the window and try each address a name resolves to, since localhost may resolve to ::1 first where nothing listens. A probe destroyed while its name is still being looked up must never answer.

Today `start()` builds a `QTcpSocket`, sets `QNetworkProxy::NoProxy` so libproxy is never asked, and calls `connectToHost` on either the environment proxy or the target. The name lookup and the connection are hidden inside Qt. A failure can arrive inside `connectToHost` itself, which is why the `connecting_` flag exists: it defers the answer to the event loop. `ended()` reads any bytes left on the socket, because the server may close right after answering. The destructor and `finish()` both disconnect and abort the socket, and `finish()` uses `deleteLater` because it may be running inside one of the socket's signals. `IsLoopback` relies on `QHostAddress`. All of this ties the probe to QtNetwork, while the rest of the program is moving onto its own sockets.

I will keep the probe's per-attempt state in one private `Attempt` struct, forward-declared in the header and defined in the source file. It holds the name lookup, the addresses still to try with an index into them, the stream connection, and a flag for whether that connection ever came up. A numeric host skips the lookup and goes straight to `connectNext`. Any other host gets a lookup that resolves off the event loop and hands its address list back to `connectNext`. `connectNext` first drops the current connection. It then walks the remaining addresses and opens and starts a non-blocking connect on each until one starts. When none is left, it arms the timer at zero, so the "not linked" answer still never comes from inside `start()`. That replaces `connecting_`.

`ended()` now separates the two cases the old code merged. A close before `connected()` means refused or unreachable, so the probe moves to the next address. A close after it means the server spoke and hung up, so the probe finishes with `answered()`. `received()` now takes the bytes pushed to it and appends at most what the status line still needs. `ended()` no longer reads leftovers, which assumes the connection delivers everything it read before reporting the close. I still need to confirm that assumption in the stream connection. The timer is started once in `start()` and not restarted per address, so the time-out bounds the lookup and every failed attempt together until a connection succeeds. After that, each wait restarts it as before.

Teardown has to work from inside callbacks. `drop()` releases the connection, aborts it and deletes it later, because `finish()` and `connectNext()` may both be running inside that connection's own call. Resetting `attempt_` in `finish()` abandons a lookup still in flight. The destructor can then default. Destroying `Attempt` closes any connection and lets the lookup's thread end without calling back into a dead probe. This depends on the lookup's contract, so it needs checking. `running_` is still cleared before the result, so the result can start the next probe.

`IsLoopback` becomes two `inet_pton` calls. For IPv4, the first octet is 127. For IPv6, the address is `::1`, or the `::ffff:` mapped prefix followed by 127. "localhost" still matches by name. I expect this to match what `QHostAddress::isLoopback` accepted for the cases the proxy bypass cares about. The header comment and the private declarations change with it: the socket forward declaration goes, and `connectNext`, the new `received` signature and `attempt_` come in.

The test should run a loopback server, probe it through the name "localhost", and check that no answer arrives synchronously and that the eventual answer is true. That covers resolution and falling through to the address where the server listens. The test should also create and destroy many probes straight after `start()`, some with a brief wait so that they die at different points of the lookup, then wait and confirm that none ever answered.